The GIF encoder's LZW stage runs its per-code output routine once for every code it emits. That routine also carries the end-of-stream work: draining the leftover bits, writing the last data sub-block and flushing the file. That work runs only once per image but makes the hot routine bigger. The per-code and per-byte helpers should be small and cheap enough for the compiler to fold into the compression loop. The end-of-stream handling should live on its own. The encoded output must stay byte-for-byte identical, and the encoder's external behaviour must not change.

Right now `output(short code)` ORs the new code into `cur_accum` at `cur_bits` and emits whole bytes through `char_out`. It then adjusts the code width. A pending `clear_flg` resets `n_bits` to `g_init_bits`. Otherwise, once `free_ent` exceeds `maxcode`, it widens by one bit, capping `maxcode` at `kMaxMaxCode` when `n_bits` reaches `kMaxBits`. Last, if the code is `EOFCode`, it drains `cur_accum` byte by byte, calls `flush_char()` and flushes `g_outfile`. `char_out` appends to `accum` and flushes when `a_count` reaches 254. Both are defined after `compressLZW`. That does not stop a compiler from inlining them, but the bulky end-of-stream tail makes `output` a poor candidate.

My plan is to move the end-of-code tail into its own private member, `finishCodes()`, and declare it in the class next to `output`. `output` then calls it only when `code == EOFCode`. I will mark `output` and `char_out` inline and place them ahead of `compressLZW`, so their bodies are visible at the call sites. I am keeping the tail in a separate function instead of letting `compressLZW` handle the end-of-stream flush after it emits the EOF code. The check stays inside `output`, which keeps the ordering exactly as it is now. The width update still happens before the drain, and every path that emits `EOFCode` still gets the flush without the caller having to remember it.

I need to preserve some details exactly. The drain loop runs while `cur_bits > 0` and subtracts 8 each time, so `cur_bits` can end up negative. That is the current behaviour and I am not changing it. `finishCodes` must still call `flush_char()` before `g_outfile->Flush()`, so a partial sub-block goes out before the file flush. Because `char_out` may call `flush_char` at 254 bytes during the drain, the drained bytes can span a sub-block boundary. That works the same whether the loop sits in `output` or in the new function.

Marking member functions `inline` in a source file requires every translation unit that uses them to see the definition. I believe `output` and `char_out` are only called from this file's encoder code, but that still needs a look across the project. If anything else calls them, the `inline` keyword would cause link errors. `flush_char`, `cl_hash` and `compressLZW` keep their current definitions. The only header change is the new private declaration.

A test should encode a set of images and compare the output to the bytes produced before this change. The set should include a tiny image whose codes end exactly on a byte boundary, one that stays in a single width, and one large enough to widen codes up to `kMaxBits` and trigger a clear code. It should also include an image whose final data runs past a 254-byte sub-block during the drain. Decoding the results back and comparing pixels adds a second check.